When a serial device streams data quickly, the read thread wakes the GUI thread for almost every piece the driver hands out. Each received block becomes a separate posted notification, and each poll wait yields a single read. Under sustained input the GUI thread spends its time being woken rather than doing work, and the reader pays for a wait on every read. A busy stream should cost far fewer waits and far fewer GUI wakes. Blocks must still arrive in order, the added delay must stay small, and hang-up and out-of-memory behaviour must not change.

Today, when poll reports POLLIN and the thread is not paused, Run does one device.Read into FBuffer at offset filled. It adds the count to filled, marks a byte arrival on the completion tracker, and goes back to waiting. FBuffer holds exactly ReadBlockSize bytes, so a read can take only what the current block still lacks. When a block is done, HandOverData allocates a copy with a spare zero byte and calls FLink.PostData. That posts its own Qt event to the notifier. So a fast stream costs one poll wait per driver read, and one GUI wake per block.

The fix has two halves. In Run, once POLLIN fires, I keep reading while the descriptor has bytes. It does not block, so WouldBlock is the natural place to stop. I also stop if a pause is requested mid-loop, because FPaused is checked on each pass. Finished blocks go into a member vector, FFinished, through a new Keep. A new HandOver passes the whole vector to PostData at once. The other half is in the link and notifier. PostData now takes the vector, and the notifier queues the notices under a lock. It posts one wake only if none is outstanding. That is what actually cuts the GUI wakes, and the same queue serves Post as well, so data and other messages stay in one order. The obvious alternative is to keep one Qt event per block and read more per wake. That would still wake the GUI thread once per block, so I am not doing it.

To bound latency, I stop gathering once FFinished reaches MaxBlocksPerHandOver, which is 16 blocks (64 KB). I hand over after every burst of reads, so nothing waits past the current poll round. I double FBuffer to twice ReadBlockSize so a read need not be cut short to fit the block. That means filled can pass a full block. An inner loop therefore slices off blocks of at most ReadBlockSize bytes while completion.IsComplete says so. It memmoves the remainder down, restarts completion with device.Timeouts(), and re-marks an arrival if bytes remain.

Error paths need care so queued blocks are not lost or reordered. On Invalid, I hand over what is queued and then end. On Failed, hangUp is called. I still need to check that hangUp hands over FFinished before it posts the hang-up, or else do that here. If Keep cannot allocate the block, or push_back throws bad_alloc, it hands over what was queued and then signals hang-up. Its false return ends the outer loop. HandOverData stays as Keep followed by HandOver. The completion-timeout path that still calls it then also flushes anything pending, in order.

The header needs a CommNotifier include, a vector include, and the new members. TCommLink takes a TCommNotifier pointer instead of a QObject. Whoever constructs the link, probably TComm, has to pass the notifier. The old TCommNotifyEvent type goes away in favour of a plain TCommNotice. Any other user of it needs a look.

Tests should pin down several things. A burst of reads larger than several blocks must be delivered byte-exact and in order. Reads arriving without waits must produce at most one wake per handover, and a handover must never hold more than 16 blocks. A pause set mid-burst must stop reading. Blocks queued before a Failed or Invalid read, and before an allocation failure, must be delivered ahead of the hang-up notice. A partial block left after a slice must complete on its timeout as before.